Cancelling a resting order in the L1 matching engine costs more than it should. Each cancel does a node-based hash lookup and erase in the book's per-order placement index. Removing the order at the head of its price level also takes the general middle-of-queue erase path. Backtests with heavy cancel traffic pay for this on every call. Cancel should stay correct and get cheaper.

Right now `L1MatchingEngine::cancel` walks every book. In each one it calls `find` on an `std::unordered_map<uint64_t, Placement>` index, copies the nested `L1Book::Placement`, and erases the map entry. It then scans the level's queue and erases the order at index i, even when i is 0. I am replacing that map with a flat `OrderIndex` that has a single `take(id, out)`, which removes and returns the entry. `Placement` moves out of `L1Book` so that `OrderIndex`, the new L2 engine and tests can all name it. For the queue, I add a special case so that i == 0 uses `pop_front`, which is probably cheaper than the generic `erase`.

The other users of the index have to move over as well. Tests switch from `count`/`at` to `contains`/`find`, and `find` now returns an optional. One existing behaviour stays: a reused id overwrites the index entry but leaves the earlier order queued. A randomized test should check the flat index against a reference `unordered_map` across inserts, overwrites, removals and growth, including the return value of `take`.